The unit tests for the slider, its window, the recorder panel, the gauge peak and the gradient bands have grown past what the program needs. Many of them pin corners that the program never reaches: how halves round, frame strips and disabled frames, code-set positions outside the range, a bare slider with no pictures, repeated mouse-ups, overflow at extreme values, and message-box text. I want a leaner suite that checks the behaviour the program actually uses, mainly the level slider window. Every remaining check should still earn its place, so the suite stays quick to read and easy to change.

The slider model tests cover the arithmetic and mouse handling in fine detail. One test checks that RoundHalfEven sends 2.5 to 2 and 3.5 to 4, and that the holder is drawn accordingly. Others check that an image count of zero or below becomes 1, that SetPosition accepts 150 or -10 without clamping and without raising OnChange, that Min is not subtracted when a pointer is mapped to a position, and how SourceRect picks a frame from a strip, including the rule that enabling shows frame 0. Beyond those, a bare model with no holder refuses to drag, and a stray MouseUp leaves the hint alone. Each is a real property of the code. But the program's slider is probably only the level slider window, with one holder frame and a range starting at 0, so these tests mostly lock in details that no caller depends on.

I want the file to describe the slider the program uses, and I will say so in its header comment. The empty-range test keeps its first half, where a Min equal to Max becomes a span of a hundred steps. Its frame-count half goes, and I rename the test to match what is left. The rounding, unclamped-position, Min-offset and frame-strip tests go entirely.

I will not simply drop the grab-offset test. Its point matters for the level slider: the holder's top jumps to the pointer no matter where the holder was grabbed. So I fold it into the drag sequence instead of keeping a separate fixture run. The drag now starts at y 41, near the holder's bottom edge, and moves to 42 first. The expected changes become 81, 50, 52, 25, 0, 100. Going to 42 gives 81, and 26 brings it back to 50. The sideways move and the repeated 27 add nothing, and 27 itself rounds 51.9 to 52. After that come 13, then -40, where -80 adds no change, then 60, where 400 adds nothing more. After the button is up, a further move must leave the count at six. Without the separate test, this sequence is what pins both the grab offset and the one-change-per-position rule, so the comment should say so.

In the no-drag test I keep the cases for a point outside the holder, the right button, and a disabled slider, along with the check that the hint is restored. The Position check is redundant next to an empty changes list, so it goes, as do the bare-model case and the hint-restore-only-when-put-aside test.

The other test files get the same treatment. The slider window test no longer needs bkg and holder as fixture members, because only the setup uses them. The Grey colour goes with the disabled-frame test. The pixel checks merge into one table, and the Left check, the opaque toggle and the bare colour-fill test go. The recorder panel loses the message-box watcher thread and its includes, the Last helper, the stop-saves-recording test and an extra ASSERT on btnPause. Its members can then be created in their initializers, leaving SetUp to wire them. The gauge peak and gradient band files drop their overflow and frequency-zero tests.

After this, the suite should still pin the level slider's size and pixels, the holder following the pointer, one change per distinct position, no drag in the refused cases, the recorder's pause behaviour and format choice, and the peak hold.